Minigame panels find their status bar by walking up the widget parent chain to locate the owning scene. That only works while the widget tree is shaped exactly right, and it hides the real dependency. Each minigame panel should know its owning scene directly, so that showing or hiding it reliably mutes or restores that scene's status bar.

Today cMgPanel's onShow and onHide call a local helper that runs findMgPanelOwner on getParent() and asks the result for its status panel. When m_mutesStatusBar is set and the panel is placed, they deactivate or activate that bar. The lookup is implicit. If a panel is ever parented somewhere other than directly under its scene, it silently finds no owner and the bar is left alone. I want the owner passed into the constructor and stored as a reference, m_owner. A reference is used rather than a pointer because a minigame panel never exists without a scene. The status panel does its own owner lookup and can get the same treatment.

The constructor loses its default parent argument, so every subclass (start, game-over, endless game-over) has to forward the owner, and the scene code that builds them probably needs updating too. getStatusPanel() can still return null, so the null check stays. A test should confirm that showing a panel that mutes the bar deactivates the owner's bar, and that hiding it reactivates the bar, whatever the panel's parent is.